The agents command's JSON output needs to carry agent-hook diagnostics alongside the agent list, as a typed record. Today the JSON codec cannot write string views, so such a record has to copy every string it merely refers to. Record writing should also stop escaping keys that never need it.

The codec has a specialization for std::string that reads, writes and debug-prints, but nothing for std::string_view. A record built only to be written, such as the hook diagnostic an agents report will hold, wants to point at strings other data already owns: the agent's name and fixed words like "outdated" or "install". So I add a write-only Codec<std::string_view>. It uses write_text and fails the writer with INVALID_UTF8_TEXT as the existing text paths do, and it debug-prints through append_quoted. I give it no read, because a view cannot own what it would parse.

In write_record, each key currently goes through write_string, which escapes. Keys are declared field names that hold nothing to escape, so I can emit the quote, the name, then `":` directly, with a leading comma after the first field. A test should pin down that record output stays byte-identical, and that a view field holding invalid UTF-8 fails the write.